Message boxes, input prompts and save-file dialogs always open over the main calculator window, even when they are raised from a tool window such as the rule-of-three or date calculator. The box can then land behind the tool window, or away from the window the user is working in, and focus and stacking feel wrong. Each of these dialogs should open above the window that is in front of the program, and fall back to the calculator only when no window is in front.

Today QtDialogs hands m_parent, the calculator window, to CopyableMessageBox, to QInputDialog::getText and to the QFileDialog used in saveFileName. That was fine while the calculator was the only window. Now the tool-window table gains rows for frmRegra and frmData, so dialogs can be raised while one of those windows is in front. Parenting the box to the calculator ties its placement and stacking to the wrong window, and a tool window can cover it. I plan a private helper, owner(), declared in the header. It returns QApplication::activeModalWidget() if there is one, so a box raised from inside another modal dialog stacks on top of it. Otherwise it returns QApplication::activeWindow(). If the program has no active window, for example when it is in the background, it falls back to m_parent. I prefer asking Qt for the front window over passing a parent through every Dialogs call, because the Dialogs interface stays unchanged and callers need no new argument.

The title fallback stays tied to m_parent. Untitled boxes still carry the calculator's title, and I leave that alone on purpose. FocusComesBack still restores focus afterwards. m_parent may be null, so the fallback can also be null, which Qt accepts. A test should show that a message raised while a tool window is active gets that tool window as its parent. With no window active, the parent should be the calculator.